When a key chord with Alt (or the system key) and a letter or digit reaches a text box, it types that character, even though nothing in the window uses it as an access key. A user who presses Alt+Q expecting a button's access key then gets a stray "q" in a name or number field. Such a chord should type nothing and beep, in plain boxes, number boxes and editable lists alike, while real access keys keep working. Ctrl+Alt, which is AltGr on some desktops, must still type its character, and it should be judged like any typed key.

Right now FiltroTasti::eventFilter masks the modifiers down to Ctrl, Alt and Meta and returns false whenever any of them is held. The key goes straight to the QLineEdit without the box's verdict. That covers three different cases. Ctrl shortcuts such as select-all or word moves should pass. Ctrl+Alt is AltGr and produces a real character that should be judged like any typed key. Alt or the system key with a printable character reached the box only because no access key took it. Treating all three the same lets unjudged AltGr text in and lets stray Alt letters type.

I'll classify the chord once. No modifier, or exactly Ctrl+Alt, counts as a plain key and goes on to the normal verdict. Ctrl alone (Shift may be added) is a command and passes. Alt or Meta with empty or non-printable text is also a command. Alt or Meta with a printable character beeps and is consumed. This check is needed outside this filter too. FiltroTasti only guards boxes that have a verdict, but the unwanted typing also happens in spin boxes, editable combo boxes and the save dialog's name boxes. So I'll expose a small predicate, AccessoSenzaControllo, in the header and call it from the application-wide conventions filter for any text-entry control. I'll keep the check inside FiltroTasti as well. Which filter sees the key first probably depends on filter order, and both should behave the same.

A test should focus a save-dialog name box and press Alt+I, Alt+Q and Alt+5. It should check that the text is unchanged and that exactly three beeps were counted. A plain X must still type, and the dialog's close access key must still close it. It should also check that a QSpinBox and an editable QComboBox take nothing from Alt+I or Alt+7. Because stray Alt letters now beep, overlapping access keys matter more. The geometry editor's uniqueness check should also cover all visible controls, not just buttons.